Rule patterns for the pattern matcher misbehave on real pages. In multiline mode "^" and "$" only see lines ending in a line feed, so on CRLF pages or old CR pages "^第(\d+)章$" finds nothing. An escaped letter with no meaning, such as "\y", is refused rather than taken as the letter. A back-reference to a group that took no part fails rather than matching empty. A pattern cheap per attempt but costly over a whole page can run for tens of seconds. When a pattern is refused, rule authors get no reason and no position.

Today the compile context makes "." stop at a line feed only, and the multiline anchors follow the same line-feed convention. That breaks "^…$" on pages with "\r\n" or lone "\r" line ends. I keep "." as it is, with a carriage return still matched, and restate "^" and "$" in a separate engine pattern layer. That layer has to leave anchors alone inside classes, escapes, \Q…\E runs, (?#…) comments and \p{^…}. It has to handle top-level alternation and leading (*…) options. It also has to treat CRLF as one line end, so "^$" does not match between the CR and the LF. The same layer can let meaningless escaped letters stand for themselves and make unset back-references match empty. A trailing lone backslash ("a\") must still be refused.

The limits are the other problem. kMatchLimit counts steps afresh at each start position, so it bounds one attempt but not a global search or a replacement. I add a steady_clock deadline for the whole search. A callout checks it at the start of every attempt and returns PCRE2_ERROR_CALLOUT, which IsLimitError then counts as a limit. One second leaves room for the shipped chapter-list pattern over a body at the kMaxBodyBytes cap. HitLimit's comment needs to describe the whole-search bound.

For authors I add ErrorMessage, holding the engine's own text from both compile failures and limits, and ErrorPosition, a 1-based character position. PCRE2 gives a byte offset, so I count UTF-8 characters instead. Tests should cover the CR, LF and CRLF anchors, the literal anchor contexts, and a page of "a…aX" runs where HitLimit is true, no matches are kept and ReplaceMatches returns empty text. They should also check that a huge chapter list stays under the limit and that the error messages and positions come out right.